The tag list stores each row's EPC, antenna, RSSI and time as formatted text. Every record costs string formatting, even for rows nobody looks at. The locate window gets its EPC by reading the list's cell text and parsing it back into bytes. Rows should hold the reader's raw values, and text should be made only when it is shown or exported. The locate window should follow a tag by its actual EPC bytes.

Today CTagListModel::rowOf builds strings for every sighting: the EPC text, a hex length, and antenna and RSSI as two hex digits. It also formats the time once per batch. Merging looks up the EPC text in a QHash<QString, int>. CTagListView::locateSelected pulls the Epc cell text and hands it to CLocateWindow::follow. That function then runs hextext::lenientBytes on the text to get bytes again. This round trip is wasteful, and it ties locate to how the cell happens to be formatted. Rows will now keep the tagrecord::Bytes, the raw numbers and a QTime, and the cells will format them on demand. The index becomes keyed by QByteArray. Lookups borrow the bytes without copying, and only inserts take a copy.

That means follow takes bytes. It should store them directly and build m_epc with hextext::compact for the label and the accessible name. The view calls a new epcOf(row), which returns an empty EPC for a row outside the table. Tests should check firstRowOf by bytes, epcOf on a real row, and that epcOf(rowCount()) is empty.